Notes placed on readings in the time chart are lost when the table is saved to a file. Saving the first table writes only the rows, and loading that file brings back the rows but none of the notes. Users want the notes saved alongside the table and restored when the file is loaded again. Notes should go back on the same readings when those readings are still there, and otherwise keep their place in time. The saved data file itself must stay exactly as it is today, so that other tools reading it are not affected.

Right now SaveTableToFile hands the rows to DataFiles::saveTable in a background task and reports success. LoadTableFromFile appends the loaded rows and sets the timeline's file date. The timeline's notes are not written or read anywhere in these two paths, so a save and reload drops them. Putting the notes inside the data file would change its format and could break readers, so I'll write them to a separate file next to it. Notes::besideFile gives that path, which is the path plus ".notes.csv". Notes::csv supplies the text and SafeFile::writeWhole writes it.

I only write the notes file when the save succeeded, the table is cds1, a timeline exists, and there is at least one note. An empty set of notes writes nothing. If writing fails, the user gets a warning that names the notes file and the reason. The usual success message still follows, because the table itself did save.

On load I record table->count() before appending. That way I only match notes against the rows this file brought in. If the notes file exists, I read it with a cap of 1 << 20 bytes and parse it with Notes::readCsv. For each note I look for a row from `before` onward whose No matches the note's No and whose series time matches the note's time to the whole second. The file keeps times only to the second, so milliseconds cannot be compared. If a row matches, the note gets that row and its No. If no row matches, or the note has no No, it is added at its moment with row -1 and no No. If the notes file fails to open or parse, I skip it without a message. The data load already reports its own status, and missing notes should not block it.

The test needs readings with distinct times, so it waits between frames. It should check that the notes file begins with the header "time,no,note\r\n" and that the data file does not contain note text. It should also check that clearing and reloading puts the first note back on row 1 and leaves the second at row -1. The clear now restarts the recovery journal, so the check for the removal entry has to reopen the journal from its path, and it should use the removed note's real id rather than a fixed number.